The Memorized spells window is awkward to use without a mouse and hard to read in some themes. The slot tree gets no keyboard focus when the window opens, and screen readers announce it with no name or purpose. The dark red used for uncast spell names can nearly disappear on a dark palette. The tree should take focus on opening, describe itself to assistive tools, and keep the spell names readable against whatever background the theme gives it.

In the Frm_Memorized constructor, m_view is created, given its object setup, and connected so that itemActivated runs TV_Memorized_DblClick. It never gets focus, an accessible name, or an accessible description. A keyboard user has to tab into it first, and assistive tools meet an unnamed tree. I'll give it the name "Memorized spells" and a short description saying it shows the caster's slots by level with the spell in each. Then I'll call setFocus on it at construction, the same way the other list windows handle their main view.

In showSlot, column 1 of an uncast slot is painted a fixed QColor(0x9a, 0x2a, 0x1a), no matter what the palette is. On a dark Base that gives very poor contrast. I'd rather keep the brick-red hint than fall back to plain text, so I'll pass it through the shared ReadableColour::against helper and check it against m_view->palette().color(QPalette::Base). That is the background the item actually sits on, not the window's own palette. Cast slots still use the Disabled text colour, and column 0 keeps its plain/spent logic. A test should build the window with a dark Base and confirm the uncast spell colour is adjusted to stay legible there. It should also confirm the colour is unchanged on a light palette, and that the tree is the focus widget and carries its accessible name.